The struct that holds one IRC connection's shared state (settings, connection state, dialogs, sound, colours) is called Client. That name is misleading next to Connection and the transport. MainWindow and the other classes that take it should refer to it under a name that says it is per-network state, so the code reads clearly.

MainWindow forward-declares the state struct as Client, takes a Client& in its constructor next to the Connection&, and stores it in client_. The same struct is renamed throughout: the Connection constructor and signOn, SocketTransport, and main all switch to the new name, and the header include changes with it. So MainWindow's forward declaration, constructor parameter and member have to follow, or main stops compiling. I'm doing a pure rename and not wrapping or aliasing the old name, because a typedef would leave two names for the same thing, and a mixed state is exactly what the rename is meant to get rid of.

In this header the edits are the forward declaration, the constructor signature and the reference member. The MainWindow source file, where it uses client_, still needs a look so every use becomes network_. Behaviour should not change at all. A test only needs to confirm that everything builds and that the existing construction path in main, which passes the network and the connection into MainWindow, works as before.